The file info dialog test accepts the file's date either with two blanks or with one between date and time. That hides how the browser really shows it. The test should require the one form the browser produces, so a change in how the date is rendered gets caught.

The test opens the dialog on a plain file and checks that the General page's plain text contains the file name and the modification date. Today the date check is an OR of two strings: "05.03.2024  14:07.09" with a double blank, and "05.03.2024 14:07.09" with a single one. The date format probably puts two blanks between date and time. The browser renders its page as HTML, though, and HTML folds runs of whitespace into one, so toPlainText returns the single-blank form. The double-blank branch never matches, and keeping it only weakens the assertion.

I am replacing the OR with a single check for the single-blank string, and I am adding a short comment saying the blanks collapse the way HTML collapses them, so nobody puts the double-blank form back. I am leaving the format itself alone, because this is a test-side tightening. The test now pins the text exactly as the browser shows it.